The HTML export of a layer stack is tied to mutable state. The metal-level column reads each dielectric's MetalsOnLevel list, which is only valid after SetDependencies has run, so an export of a freshly edited stack can list the wrong metals. The INF test for conductivity is also written out locally, apart from the shared rule. The export should work from the stack as it is and should agree with the rest of the program on when a conductivity reads as INF.

Right now AddLevelColumn walks DielectricList[i]->MetalsOnLevel for each dielectric. That list is a cache that SetDependencies clears and refills. If the cache is stale, the HTML shows outdated metals under a level. Since the stack model now has a const MetalsByLevel() that builds one list of metals per dielectric from each metal's SonLevel, I can call it once before the loop and index it by i. SetDependencies fills its cache from that same function, so the order matches what the cache would hold. Metals with an empty SonLevel, or a level number outside 0..n-1, are left out just as before. The result is sized to DielectricCount(), so indexing with i stays within range. I need to include <vector>.

In ConductivityText the check is a hand-written sigma > 1e19. I'm replacing it with model::ExceedsInfLimit so the HTML follows the shared threshold. The drawing code uses ReachesInfLimit, which is a different predicate, so I should confirm that ExceedsInfLimit keeps the strict comparison. A test should export a stack without calling SetDependencies and check the metal names listed under each level. It should also check a sigma just over the threshold and one exactly at it.